Numeric character references are decoded in more than one place, and the readings disagree. The search text decoder stops after eight digits, so a reference padded with leading zeros, such as "&#0000000065;", is cut short and its leftover digits and semicolon show up as text. Browsers, and the link-name decoder, read every digit. The search text and the search index should read numeric references, and windows-1252 bytes, exactly as the link decoding does. Then indexed and searched words match what a browser displays, and the same input never gives two answers.

In this file, CharacterReferenceAt handles "&#" itself. It reads an optional x or X, then at most eight decimal or hex digits, lowercasing each character to test it. It swallows one semicolon and maps 0, surrogates and anything above 0x10FFFF to U+FFFD. It maps 0x80 to 0x9F through a local kC1 table. ReferenceAt in the link markup code does the same thing with no digit limit: it keeps reading digits and saturates the value once it passes 0x10FFFF, so there is no overflow. The search index has a third copy of that table in FromWindows1252. The eight-digit cap is why the two decoders disagree. Past eight digits, this decoder returns early, and the remaining digits are read as text.

Patching the cap here would still leave three tables and two parsers that can drift apart again. Instead I move the numeric parser out of ReferenceAt into a shared function in the link markup code, declared in its header, and add a shared Windows1252 byte lookup beside it. CharacterReferenceAt and ReferenceAt both hand off to the parser as soon as they see '#' after the ampersand. The search index calls the shared lookup and drops its own table and FromWindows1252. This file needs the link markup header. The named-reference branch here keeps its own eight-character alphanumeric scan. LowerAscii is probably still used elsewhere in this file, but that needs a check once the numeric branch is gone.

The edge cases to keep are these. "&#" or "&#x" with no digit after it returns 0, so the ampersand stays literal. The semicolon is optional. Zero, surrogates and out-of-range values become U+FFFD, and C1 values map through windows-1252. A test should check that "&#00000000065;" decodes to 'A' and consumes the whole reference. It should check that an overlong hex or decimal value gives U+FFFD without wrapping, that "&#128;" gives U+20AC, and that "&#;" gives 0. For a range of numeric inputs, CharacterReferenceAt and ReferenceAt should return the same length and code point.